When an appliance keeps sending requests but stops reading our replies, the tunnel keeps reading those requests and queuing answers without limit. Nothing notices, either, because incoming data still counts as activity. The tunnel should stop reading from a peer whose unsent backlog grows too large. The stale-peer rule should also catch a peer that sends but never reads. The test double host must be able to report a TLS backlog so this can be tested.

Today the fake host in the tests models a stalled peer with bytesLeave set to false. In that case WriteSsl records the write but never calls NoteSslWritten. The host interface, however, has no way to ask how many bytes the TLS stream still holds. The production tunnel is getting a GetSslQueued query that the read hold and VelmProto's activity stamp both rely on. So the fake needs an override backed by an sslQueued counter. WriteSsl adds to it while bytes only queue and resets it to zero when they leave. I prefer a plain field over computing the total from sslWrites, because tests can then also set it directly.

The tests should pin down two things. First, once some bytes have queued, a read no longer pushes lastActivity past the last time bytes left, so the stale rule fires. Second, with a zero queue the activity stamp advances as before. The held-read thresholds live in VpnTunnel and probably need their own test through the real tunnel.